In the create-channel dialog, each person offered as an invitee appears only with an emoji avatar, even when that member has a profile photo. Other places in the app are starting to show people's photos. The invite list should show members' photos too, so people are easier to recognise when choosing whom to add.

Today `CreateChannelDialog` fills its invitee model in `followState()` with each member's name, their emoji (or a default figure when they have none), email and check state. Nothing carries the member's `avatarUrl`, and the dialog has no access to an image cache. `PersonListView` and `PersonRowDelegate` can probably draw a photo once they are given a cache and a `PhotoRole` value. So I'll store `avatarUrl` (empty when absent) under `PhotoRole`, and add a dialog method that passes a `MediaImageCache` on to `_invitees`. The view hands the cache to the delegate and repaints its viewport on `imageReady`.

I want a setter rather than a constructor argument, so that existing constructions of the dialog still compile. `showCreateChannelDialog` takes an optional `photos` defaulting to nullptr for the same reason. When no cache is given, the view returns early and rows keep their emoji. That matches the hub and call changes. Callers that own a window's cache still need updating to pass it in. A test should check that `PhotoRole` holds the URL, or is empty when there is none, and that a null cache leaves the dialog working.